Three places turn the two bank registers into one word with a bit per line: the pre-configuration direction word, the diagnostic direction word, and the keeper's level readback. Each has its own copy of the same loop. The copies already differ: one uses a hard-coded "line <= 4" bank test, and they use different bit offsets. I want one shared mapping so the three cannot drift apart.

Today config_lines reads both direction registers and loops over lines 1 to VELMOGPIO_LINES. For each line it picks the bank via VELMOGPIO_LINE_BANK and tests is_input, setting bit line-1. direction_word runs the same loop but sets bit line. Keeper::levels does it on the data registers, picks the bank with a literal line <= 4, and also sets bit line. The test is identical in all three: the line's VELMOGPIO_BIT at its VELMOGPIO_LINE_POS in its bank's register. Only the register pair, the way the bank is picked and the bit offset differ. So I'll add one inline helper next to is_input. It takes bank1 and bank2 values and returns the word with bit line-1 per line. Choosing the bank through VELMOGPIO_LINE_BANK replaces the literal 4, which should agree as long as bank 1 holds lines 1-4.

The helper tests the bit directly rather than calling is_input. "Input" would be the wrong name for data registers, but the expression is the same. I keep the zero-based result because config_lines then works with mask 1u << (lines[i]-1) unchanged. The two bit-n callers just shift left by one.

Tests should pin down three things. Known register values must give the same words as before, for both offsets. Lines 4 and 5 must come from different banks. The highest line's bit must survive the shift.